When a link operation ends today, the session only reports which operation it was and whether it completed or failed. It does not say why it ended, and a write's read-back verdict arrives as a separate notification. Each operation should end once and carry its reason and, for writes, the verify verdict. The aim is for the UI to show one message and for tests to check the exact ending.

The session is getting a richer end event. OperationEnded now holds a reason (EndReason) next to the operation and outcome, and can carry an optional verify verdict with a result, offset and size. The outcomes also become finer, for example Refused and LinkLost in addition to Completed and Failed. The test helper `ending(operation, outcome)` builds the expected vector of effects from just two fields, so it can no longer describe a refused read with a NoData reason. I'm adding a third parameter that defaults to EndReason::None. That keeps every existing call that expects a plain end compiling unchanged, while new tests can state the reason. I'm not adding a separate overload, because a default argument keeps the helper to a single definition.

Once the struct carries a reason and a verdict, comparing these effects in gtest gives failure output that is hard to read. So I'm adding PrintTo overloads for OperationEnded, Progress and ShowMessage inside namespace lumio, where argument-dependent lookup will find them. The operation, outcome and reason print through linkOperationName, outcomeName and endReasonName. The verdict prints only when it is present, and message texts go through toUtf8 so GBK strings stay readable; that needs `<ostream>`. Tests should pin down exactly one end per operation, with its reason and verdict.